The test that checks a running designer only takes requests from its own user is flaky in the refused case. It expects one exact child exit code, but the server may close the connection before, during or after the client's request. Depending on timing, the child fails at a different step, reports another code, or is killed outright. Any refusal should count as a pass, while failing to switch user or connect should still fail the test clearly.

Right now the forked child switches to clientUser, connects to socketPath, writes the request with write(), polls up to 5000 ms and reads three bytes. Each failure point has its own exit code: 4 for a short write, 5 for a failed poll or read, 6 for a wrong answer. The parent expects 0 when taken and 5 otherwise. That only holds if the server accepts the bytes and then closes, so read sees end of file. If the server closes first, write() fails and the child exits 4. Worse, writing to a closed peer can raise SIGPIPE and kill the child, and then the test's WIFEXITED check fails. Both outcomes are valid refusals, so the test is testing timing rather than behaviour.

I'll send the request with send() and MSG_NOSIGNAL, so a closed peer gives an error return instead of a signal. Then I'll fold every refusal path into one code, 1: a failed send, a failed or empty read, and an answer other than "ok\n". The parent then expects 1 when not taken. Codes 2 and 3, for setuid and connect failures, stay separate because those mean the request never reached the server, and the test must not count them as refusals. I'll update the child's comment to say what each code means.

One tradeoff is that a poll timeout now also reports 1. Even so, the later check that handed.count() is 0 after the 200 ms wait still confirms the server passed nothing on. The taken case is unchanged: it still needs exit 0 and exactly one handed request.